The global room variables read and write a separate mirror of the running room's settings instead of the room itself. That mirror covers size, caption, speed, persistence, colour and the eight legacy backgrounds. The room has to embed it, and the caption is a hand-managed buffer. When no hooks are installed, room_first and room_last read -1 even when a room order is loaded. background_width and background_height read 0 when no size hook is installed. I want the variables to work on the running room directly, and to fall back to the room order and the room background sizes when those hooks are absent.

Right now the header defines RoomVariableRecord together with RoomBackgroundVariables and ROOM_BACKGROUND_COUNT. GlobalVariableHooks::currentRoom hands out a pointer to that record, and the room is expected to embed one. The caption is a memory-manager char* that the caption setter frees with MEM_FREE and replaces with String_Duplicate, and null means no caption. The flags (visible, foreground, htiled, vtiled, persistent, show_colour) are uint8_t. The getters for room_first and room_last use HookOr with -1, so without hooks they give -1. The background size getter does the same: with no hook it gives 0.

The cause is the duplicate shape. The running room is already a CRoom that owns these settings, so keeping a second record means the two have to be kept in sync, and the caption ownership rule only exists because of the mirror. I will make currentRoom return CRoom* and forward-declare CRoom in the header. The record struct and its background struct go away. ROOM_BACKGROUND_COUNT leaves this header, and the background file probably gets it through Room_Chunk.h, which still needs a check. I considered keeping the record and having the room copy into it. I rejected that, because the copy would be one more thing to forget, and the member-pointer templates (GetRoomInteger<&CRoom::width> and the auto-Field background templates) bind to CRoom fields just as easily.

The type changes ripple through. The caption becomes a std::string. The getter returns c_str(), so an empty caption reads "". The setter assigns the text, or "" for a non-string value, in place of a null pointer. The flags become bool, so FieldNumber and StoreField should branch on bool instead of uint8_t. BuiltIn_Flag's result is stored directly, and reading a flag gives 1.0 or 0.0. Where CRoom's field types differ from the old record, the member-pointer templates have to follow them. The Memory_Manager and String_Support includes in the room variables file stop being needed, and Room_Chunk.h plus Room_Table.h come in.

For the fallbacks, a null roomFirst or roomLast hook should read Room_First() or Room_Last() from the room table. An empty room order should still give -1. I expect that to come from the table itself, and the test will confirm it. A null backgroundSize hook should fall back to g_RoomBackgroundSize. The getter then picks between hook and default through a function pointer instead of giving up. I also need to update the header comments for these hooks, and the top-of-file note should describe the room runtime handing out a CRoom. A null currentRoom hook, or a null result from it, still means getters read 0 and setters refuse.

Tests should cover these points. With the room hooks cleared and Room_LoadOrder({4, 1, 6}), room_first reads 4 and room_last reads 6. After an empty order, room_first reads -1. Setting room_caption to a number leaves the caption empty and reads back "". Setting background_visible to 0.5 or -1 stores false under the plain flag rule. The test log's room fixture now has to be a CRoom, so the test support needs matching updates.